Fragmented records in ODS 11 files (Firebird 2.0 to 2.5) are modelled wrongly. Every tail piece in the real ODS 11 files has the plain 13-byte header. The comments and the record-joining test still treat ODS 11 as using the 22-byte header, which real files never show. The test should check what real files hold: a 13-byte tail from ODS 11 on, and a 22-byte tail for older formats.

The comments say that before ODS 12 a record's last piece keeps the 22-byte header, and that Firebird 2.0 files hold both forms. FragmentTailHeaderSize returns 13 when HasScnPages() is true or the piece is shorter than 22 bytes. Otherwise it looks at bytes 13 to 21: nine zero bytes there mean the rest of a whole header, because packed data never starts with a zero control byte. The chaining test runs ODS 11 (0x800B) and ODS 12 (0x800C), and it builds a 22-byte tail for ODS 11. So ODS 11 is tested only against a layout real files don't show, and the case for genuinely older files isn't tested at all.

I'll correct the wording in both comment blocks. The 13-byte tail is what every Firebird 2.0 to 2.5 file shows. Older engines are only assumed to have written the 22-byte form with its continuation zeroed. I'm keeping the zero-byte check rather than cutting by version, because pre-ODS-11 files aren't attested. In the test I'll add ODS 10 with a 22-byte tail and give ODS 11 and ODS 12 the 13-byte tail. That pins down that a 13-byte ODS 11 tail joins and unpacks, and that the 22-byte fallback still works below ODS 11. The reader's own handling of ODS 11 probably needs a look so that it matches.